Every keystroke in the clipboard history search throws away all the list rows and builds new ones, even for items that still show and have not changed. Typing should keep those rows and only renumber and reselect them. Rebuilding every row makes search feel slow.

Right now `rebuild()` takes every widget out of `listLayout_`. Each one that is not a section header or the gap gets hidden and queued with `deleteLater`. After that, `appendRows` builds a fresh `ClipboardRow` for each pending record. Narrowing a search usually leaves the top rows the same, so most of that construction is wasted. I'll keep the old rows in a hash keyed by item id while the rebuild runs. When `appendRows` reaches a record, it takes the matching row. If the stored item still equals the record, the row is reused, and a new `setPresentation` method updates only its selection and shortcut number, repainting only when something changed. If the item differs, for example because it was just pinned, the old row is dropped and a new one is built.

Once the first batch is laid out, any rows left in the hash are hidden and deleted later. They may still be running their own click handler, so deleting them at once is not an option. One thing needs checking: rows added in later scroll batches will no longer find the hash holding anything, so they are always built fresh. The test should cover three things. A search keeps the same row pointers, renumbers them and marks the first one selected. The filtered-out row disappears. A pinned item gets a new row, while an unchanged item keeps its old row.